The short-walk test entry for seed 28 in the 390×844 window relies on the walker's default turn rate to reach the painter (block idle) and inventory states. If that default shifts, the entry can stop proving anything. The entry's path should be fixed independently of the walker's default.

In the WALKS table, turn_percent defaults to -1, which means the walker uses its own turn rate. The seed 1 entry sets 25 and so covers turning. The seed 28 entry leaves the field at its default. Its expected states, APP_STATE_BLOCK_IDLE and APP_STATE_INVENTORY, therefore depend on whatever the walker does by default. Those states are reached because of how this seed's straight path crosses this window, and any change to the default turn behaviour would send the walk elsewhere. That is probably why this needs doing alongside other work on the walker.

I am setting turn_percent to 0 explicitly for seed 28, so its path depends only on the seed and the window size. I am not changing the seed or the expected states to match a new default, because that would tie the test to the walker's internals all over again. Turning is already covered by the first walk. A short comment should say this, so nobody later "restores" the default. The seed 3 and seed 104 entries still use the default, and they may need the same look if their expectations depend on turning.